The single-instance guard's test probe answers "is a copy running?" only from a separate check run, so tests never see what a second launched copy actually does. Tests also have no sign of when a holder is ready to receive messages. Both are needed to test the guard properly.

Today the probe has three modes. "hold" initialises and prints "received:<text>" for each message until "quit". "check" only prints "running" or "free" from app.isRunning() and returns. "send" reports whether sendMessage succeeded. The trouble is that "check" is an onlooker: it asks about the guard but never makes the choice a real second launch makes. It also gives tests nothing to wait on, so a test cannot tell when the holder has finished initialising and can take a send.

I'll drop "check" and have "hold" behave like the real application. When app.isRunning() reports another copy, it prints "running" and ends without initialising. Otherwise it initialises, prints "ready", and then reports received texts as before. The hold branch has to do that test first, and the header comment must describe the new output. The tests that call "check" probably need rewriting around a second "hold". A test should start one holder, wait for "ready", start a second holder and expect "running", then send a text and expect "received:" on the first.